The key configuration dialog lists the fixed-use key captions, such as viewing coordinates, map overview/zoom and box operations, but has no entry for stepping back one move (一手戻る). Users cannot see or assign a key for undoing a step, and they should be able to.

Today FixedUseCaptions in the orvane::KeyDialog context ends with the box-operation caption. Each caption is wrapped in QT_TRANSLATE_NOOP so it can be picked up for translation. The dialog probably builds its rows, with their caption pointer, from this array. Since the new action has no caption, the dialog has nothing to display for it. I am appending "一手戻る" at the end of the array instead of inserting it in the middle. That way any index-based mapping from the existing entries to key slots keeps its positions.

I still need to check what else depends on the length of this array. The Row setup, any count constant, and the stored key-binding layout must all grow to include the new slot. Otherwise the last caption is either skipped or read past the end. Translation files also need the new string. A test should check that the dialog shows one more fixed-use row, with this caption last, and that the earlier rows keep their order.